The validate-pads command always checks PAD files against its built-in rules, and it cannot check products whose PAD links are https when the server's certificate comes from an authority it does not already trust. Users want a pad_spec.xml placed beside the program to replace the built-in rules. If that file is broken, the command should say why on stderr, naming the file, and fall back to the built-in rules. Users also want a --cacert option to name a CA file that https links are verified against. A missing CA file should be a usage error.

The command-line tests for validate-pads cover products.dat, the category list and the --proxy route. None of them covers where the rules come from or https links. The supporting pieces are probably in place elsewhere: a parser for the PAD spec file that turns each Field into a rule, PadXml gaining a Read callback so that parser can share the Expat code, a CaFile on TDownload, and a TLS test server with test certificates. This file needs tests that hold the command to the behaviour users see.

For the spec file, I write a pad_spec.xml with one Field whose Path is XML_DIZ_INFO/Program_Info/Program_Version. Its RegEx asks for four dotted numbers, ending in \Z, and its RegExDocumentation reads "four numbers". The valid PAD served through a scripted proxy does not have a four-part version. So the run must end with NotAllValid, print nothing on stderr, and print a problem line that reads "should be four numbers" and names the field with its full path. That proves the file replaced the rules, because the built-in rules accept this PAD. Using RegExDocumentation also pins which text becomes the message.

For the broken case, I reuse the same proxy and overwrite the file with XML whose root is never closed. Its RegEx is also "(", but the XML error comes first, so the expected stderr is the Expat message "not well-formed XML: no element found at line 1". It is prefixed with the program name and "pad_spec.xml not used", and followed by the note that the built-in rules were used. The code must then be AllValid. I compare the whole stderr string, because users will read that sentence, and the exact match also pins that the invalid regex is never reached.

For https, I start a TlsServer with a leaf for IP:127.0.0.1, signed by the test CA, and write the CA to ca.pem. The server replies with a valid PAD whose Application_XML_File_URL is an address at pad.example, not the server's own URL. A successful download therefore shows up as exactly one problem about the XML file URL, which proves both that the verified connection worked and that the file was checked. Comparing the full stdout line pins the "No" status and how that problem is worded. No proxy is passed here, so the link is fetched directly.

Finally, --cacert pointing at a file that does not exist must give UsageError rather than a per-product failure. This follows the same pattern as the missing category list. The https test needs the TlsServer include.